The demo provider can already make a channel's programme guide late or fail, but it has no way to make a stream itself break. Tests of playback failures need a switch for one live channel, movie or episode: a 404, a stall or a reset from a chosen byte onward, and a way to heal it again. The usage text has to describe that switch.

Today DemoOptions::usage() ends with the /demo/guide line, so the help text covers only guide faults. The server is getting a DemoFaults member and a GET /demo/stream-fault route. Live .ts output and the movie file now pass through m_faults.send. A NotFound mode answers 404 before anything is served. The help text is the only place a user learns the query syntax, so it should describe it: stream=live/N (also movie/N, series/N), mode=404|stall|reset|none and after_bytes=B, with none healing one stream and reset=1 healing all. The parameter names and stream spelling must match what the route parses, so I'll check that code before writing the line.

The existing text is one string literal built from adjacent pieces, each ending in "\n" except the last. To add to it I finish the guide piece without a newline and start the new piece with "\n". That way the output keeps one line per endpoint, plus a wrapped continuation line. A test can check that the usage text names /demo/stream-fault and the four modes. The real behaviour is covered by the VOD fault test that drives this switch.